The Wayland test helpers (the virtual pointer, the virtual keyboard and the test window) each repeat the same boilerplate. Each one connects to the compositor, gets the registry, does a roundtrip, and at teardown destroys the registry, roundtrips again and disconnects. Only the globals each helper binds are different.

I want that shared lifecycle written once, so each helper only says which globals it needs. Fixes to connection handling should then land in one place.

The sway translate tests also copy the same drag-and-retry loop, and its inner waits differ (2000 vs 5000 ms). That loop should be defined once too.

Today TVirtualPointer's constructor calls wl_display_connect and throws "no Wayland compositor" on failure. It then gets the registry, attaches a static RegistryListener whose global callback casts Data back to the object and binds zwlr_virtual_pointer_manager_v1, and roundtrips. The destructor destroys the registry, roundtrips and disconnects. TVirtualKeyboard and TWaylandWindow carry near-identical copies that differ only in what the callback binds. I will move the connect, registry, roundtrip and teardown into a shared TTestWaylandConnection. It takes a callable of (registry, name, interface as string_view), so each helper keeps just a lambda capturing this. That also removes the void* casting and the per-class static listener tables. The "no Wayland compositor" check should probably move into the helper, and I need to confirm it keeps that message.

Member order matters because construction now happens in member initialisation. FConnection must be declared after FManager, FSeat, FCompositor and the rest. Otherwise their nullptr default initialisers would run after the callback and wipe out what it bound. FDisplay becomes a const copy of FConnection.Display() and is declared after FConnection. In TVirtualPointer, FLayout is set from the init list before either one, which is fine. The constructor bodies keep only the checks for missing globals.

Teardown order changes too. The destructor bodies still destroy the protocol objects they created. Afterwards FConnection's destructor runs and probably does the registry destroy, roundtrip and disconnect that the bodies used to do. In TWaylandWindow, FBuffer and FPicture are declared before FConnection, so FBuffer would be destroyed after the disconnect. I need to check whether the window's destructor body releases the buffer first. If it does not, the shm buffer would be released on a closed display.

In the sway test fixture I will add DragUntilTranslated. It repeats Pointer.Drag and dispatches the window until Server.Requests() holds at least two entries, for up to 30000 ms overall. Each inner wait gets 5000 ms, which lengthens the first test's inner wait from 2000. Verification is the existing Wayland sway tests passing unchanged. That shows the pointer, keyboard and window still get their globals, that a missing global still throws, and that the drag in both tests still yields the two requests.